Exporting the arrangement sheet to PDF from the command line fails when DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, as with a stale DISPLAY in a remote shell: the program ends instead of writing the file. PDF export should work regardless of any display, while an explicit QT_QPA_PLATFORM is still honoured.

Right now ensureGuiApplication only switches QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty. If a display variable is present, Qt tries the real platform. When that display is unreachable, such as a forwarded X display that is gone in an SSH session, creating the QGuiApplication ends the program. Checking whether a display variable exists says nothing about whether it works. The PDF only needs fonts and the paint engine, not a screen, so I'll always pick offscreen unless QT_QPA_PLATFORM is already set. That makes the std::getenv check and the cstdlib include unnecessary.

I'd rather not probe the display or fall back after a failure, because a failed platform plugin probably cannot be retried inside the same process. The header comment also says "on the offscreen platform when there is no display", so it needs rewording. For tests, I want to pin down three cases: with DISPLAY set to an unreachable value, export still writes a PDF; with QT_QPA_PLATFORM set, that value is left unchanged; and the text layout in the PDF stays the same.